When the game runs in a window whose size differs from the picture's, every frame still stretches the entire picture again, even if only a small zone changed. The only part that is limited to the change is the set of window pixels sent to the screen. That wastes work on every frame at large window sizes. Each frame should compute only the window pixels that a change actually reaches. The result must stay identical to a full stretch, including the black bars, whether the window is larger, smaller or letterboxed. Otherwise seams or stale pixels would show.

Today AfficheDansFenetre fills the bars only when there is no zone. It then always calls SDL_SoftStretchLinear over the whole surface into the target rectangle, falling back to SDL_BlitScaled. The reason given in the code is that a filtered part would not join its neighbours to the pixel. The zone only matters for ZoneDansFenetre, which widens the window rectangle by a margin so the send covers the blended edge pixels. The cost of the stretch therefore stays that of the whole window, whatever the size of the change.

I'll build the stretch from tables of the whole window, kept in an Etirement and rebuilt only when a size changes. The tables can then say which window pixels depend on a surface zone, and compute just those so they match what a whole stretch would produce. That replaces ZoneDansFenetre's estimated margin, which I remove from the scaling header and source. My code reads 32-bit pixels with red, green and blue in the low bytes and needs the pitch to divide by four. Any other layout drops the zone and takes SDL's whole stretch, so it stays correct, only slower. A zone that maps to nothing returns early. The screen must be locked when SDL requires it. The rectangle sent to the window is the zone's rectangle offset by the target's origin.

Tests need a way to compare, so the window module exposes FenetreMontreLaSurfaceEntiere. It stretches the whole surface again and checks that the window showed exactly that, bars included. The existing image test already runs each case against a full redraw. I'll run the same cases first without a window, then in real windows of 2560×1440, 1000×563, 1500×900 and 1550×700. These cover growing, shrinking and bars on either side, and after every change and every return to the base image the window must equal the full stretch.